The lyrics service's native module keeps its own small abstraction for where the GIL is held. A call from Python keeps the GIL and releases it around blocking work. A background worker takes the GIL only for Python work and stops quietly once an error has been reported or the interpreter is exiting. Other native modules need the same handling, and a private copy here would drift from theirs. The aim is for this module to use one shared definition of that behaviour without changing how fetches, requests or worker shutdown behave.

Right now this file defines a `WorkerStop` marker struct and an abstract `Gil` with `without` for blocking work and `with` for work on Python objects. It has two concrete classes. `CallerGil` wraps `without` in an `nb::gil_scoped_release` and runs `with` directly. `WorkerGil` checks `tunelo::interpreter_alive()` before blocking work and routes Python work through `tunelo::call_python`. Either check failing throws `WorkerStop`, which the `spawn_worker` lambda in `fetch_lyrics` catches and swallows. `make_request`, `lookup`, `try_fetch_raw` and `search_raw` take a `Gil&`, so one code path serves both the `_make_request`/`_try_fetch_raw`/`_search_raw` bindings and the `run_fetch` worker.

Nothing here is specific to lyrics. It only encodes the project's rules for GIL ownership and worker termination, and it leans on helpers that already live in the `tunelo` namespace. Any other module that runs a worker next to a synchronous entry point needs exactly the same pair. So I'll move it into a shared header, `core/gil_steps.hpp`, under `tunelo`, and have this file include it. I'm naming the base `GilSteps` rather than `Gil`, because the type describes the steps to take around the GIL rather than the lock itself, and a bare `Gil` in a shared namespace is too easily mistaken for nanobind's scoped guards. `CallerGil`, `WorkerGil` and `WorkerStop` keep their names, so their call sites only gain the `tunelo::` qualifier.

A template parameter instead of the virtual interface would also work, but the existing code chose `std::function` and virtual dispatch. That cost is nothing next to a network request, and changing it would spread template code through every lookup helper. I'm keeping the shape as it is and just moving it. Wrapping the calls in free functions is another option, but then there'd be nothing to pass through `make_request`, and that parameter is what lets the caller and worker paths share a single implementation.

I have to preserve the behaviour exactly. `without` in `CallerGil` must still release the GIL only for the duration of `f`. `WorkerGil::without` must still check the interpreter before running `f`, not after. `WorkerGil::with` must still throw `WorkerStop` whenever `call_python` returns false. The catch in `fetch_lyrics` now has to name `tunelo::WorkerStop`. If it kept naming a local type, the exception would escape the worker thread and terminate the process, so I need to make sure no local definition is left behind that could shadow it. The shared header has to pull in nanobind and whatever declares `interpreter_alive` and `call_python`, so it doesn't depend on include order. I also need to check that this file no longer needs `<functional>` on its own, or simply keep that include.

The signatures of `make_request`, `lookup`, `try_fetch_raw` and `search_raw` change to take `tunelo::GilSteps&`. The three bindings and `run_fetch` construct the `tunelo::` classes. `try_fetch_raw`'s parameter list needs rewrapping to stay within the line width. If another module already has its own copy of these classes, it should switch to the header too, but that belongs in a separate change.

Tests shouldn't need anything new, because behaviour doesn't change. The existing tests should still pass. `_make_request`, `_try_fetch_raw` and `_search_raw` should return results or None as before, and should propagate a Python error raised while extracting. A `fetch_lyrics` worker should still report a failing parser import and stop before making any request or callback. A worker still running when the interpreter shuts down should end quietly rather than crash. A build check that the header compiles on its own would catch any missing includes.